Session-related helpers such as `jwt_exp`, `seconds_left`, `Credentials` and `context_path` live directly in the top-level `tavro` namespace alongside unrelated utilities. Group them under a dedicated session namespace so the code's structure is clearer, and keep all tests and fuzzers building and passing.

Today the tests call `tavro::jwt_exp` and `tavro::seconds_left`, and they build `tavro::Credentials` directly. Those names now move into `tavro::session`, so every caller has to follow. This file only needs its three JWT-expiry checks updated: the two in the minted-token test and the fixture check that the saved session token expires more than 3500 seconds past `unix_now()`. The assertions themselves stay the same.

I would rather fully qualify the call sites here than add a using-declaration. There are only a handful, and the qualified name shows at a glance where the helper lives. Elsewhere the same rename runs through the credentials tests, the JWT unit tests, the logs tests and the fuzzer, plus a `context_path` call; three test files pull the names in with using-declarations. No behaviour changes, so the existing tests are the check. Both files must still compile, and the expiry values 1234 and -1 must still come back unchanged.